Updating a Nexus mod that has to be fetched through the browser's manual download is not possible today. The "download and watch" path always installs into whichever profile is selected. It reports nothing back to its caller. It always shows its own success message. It also drops which Nexus mod, file, game and version the installed archive came from. An update flow needs a few things from this path. It must target a specific profile. It must learn whether a new record was made and get that record. It must be able to stay quiet so it can announce the update itself. The installed mod should also carry its Nexus origin so later update checks can match it.

Right now `downloadAndWatch` copies the selected profile up front and runs the whole flow inline. It reads the Nexus key and opens the manual download page. It sets the profile busy and starts the watcher. When an archive appears it withdraws the cancel offer, calls `installFromFile` with just the profile, path and mods folder, and builds a record with `newRecord`. It then awaits `record` and throws its result away. After that it reloads profiles, writes the debug log, and sets the status text and snackbar. Every early exit is a bare `co_return`. The caller cannot tell whether anything got installed, and cannot pick another profile or mute the announcement.

An update feature needs that flow, and the Thunderstore side is getting a similar entry point that returns an optional `InstalledMod` and passes `announce` false. So I split the body out. `downloadAndWatch` keeps its existing guard and then awaits a new `downloadAndWatchInto(GameProfile, NexusMod, NexusModFile, bool announce = true)`. That coroutine returns `std::optional<InstalledMod>`. Defaulting `announce` to true keeps current callers unchanged. Parameterising the existing function would force every caller to pick a profile. Copying the body for updates would let two watch flows drift apart. Both are worse than a thin wrapper.

Inside the new coroutine, each early return becomes `std::nullopt`. That covers the lost `self`, no key and a cancelled watch. The only value that escapes is the one `record` hands back. I keep it in a local declared before the `try`, so the catch path and the cleanup after it still run normally. The final `co_return` gives that local only when `failure` is empty. If something throws after recording, for example while reloading profiles or logging, the caller sees no result and the user has been told of the failure. An update flow should not treat that as a clean success. The doc comment in the header should say the user has already been told whenever nothing comes back.

When `announce` is false, only the final status text and the success snackbar are skipped. The "Descarga detectada" status, busy and progress handling, logs and failure messages all stay, because the caller still needs the user to see what is going on. Deleting the archive only after a successful record also stays as it is.

For provenance, I fill an `InstallSource` before installing, with mod id, file id, game domain, file version and upload time. I pass it as a new argument to `installFromFile`. The NXM path now passes the matching fields through install options, so `InstallationService` has to accept both forms and persist them. That part still needs a look to confirm the signatures line up. The Nexus API side now returns a richer file list and tracks rate limits, probably so background update checks can stay within the allowance. That is background for the caller, not something this flow uses.

Tests should pin down several cases. `downloadAndWatch` with a selected profile behaves exactly as before, snackbar included. `downloadAndWatchInto` with `announce` false installs, returns the record, and shows no success snackbar or final status. A timeout, a cancel, a missing key, or an exception after recording each returns nullopt. The recorded mod also carries the Nexus ids, domain, version and upload time from the chosen file.